This test file, like several others across the tree, no longer matches the project's formatting rules. Declarations, a constant path string, a few long call expressions and a wide-string initializer run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore changes files nobody meant to touch, and that noise buries real changes in review. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Today the file declares `SetupGetInfDriverStoreLocationW` itself, because mingw-w64's setupapi.h does not declare it, and puts its first few parameters on the same line as the return type and calling convention. That line overflows, and its continuation lines are aligned by hand. The escaped `kStorePath` constant and the wide `expected` string in the DriverStore test are both single lines past the limit. The `SetupDiGetDevicePropertyW` condition in `stringProperty` and the `CreateProcessW` call inside `EXPECT_TRUE` in `runHereOrAgain` are wrapped at points the formatter would choose differently. None of this is a bug. It is drift from the formatter's output, probably clang-format given the style of the other files that change with this one.

I want only what the formatter itself would produce, not a hand-tidied version. Otherwise the next automatic run fights the edit. For the extern declaration, that means the return type and `WINAPI` stay on the first line, and the function name and parameters move to an indented continuation that packs the arguments up to the limit. The string constants keep their text whole on a continuation line after the `=`. For the two calls, the formatter packs as many arguments as fit before breaking. For the `EXPECT_TRUE`, it breaks right after the macro's opening parenthesis so the whole `CreateProcessW` call fits on one indented line. I considered splitting the long literals into adjacent pieces, as happens in another test file. Here each literal fits whole after the break, so I leave them intact. They stay easy to grep and compare against `kMachine`.

The main thing to get right is that no token changes. `expected` feeds `ASSERT_EQ(required, expected.size() + 1)`, which checks the size reported by the first `SetupGetInfDriverStoreLocationW` call. A single dropped or added character in that literal would break the test in a confusing way. The same goes for `kStorePath`, which is spliced into the registry text and uses doubled escapes for the .reg format. I check both character for character after reformatting. I also confirm that the declaration's `extern "C" __declspec(dllimport)` linkage and its parameter types are untouched.

The same pass has to cover the other drifting files so the tree is consistent at once. These include the machine-clear tests, the test support helpers, the compression shims, the registry writer, the pipe code with its `} // namespace` spacing, and the session callback struct. Those are all whitespace and line-break edits of the same kind, except that some long literals in the machine-clear tests are split into adjacent pieces.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the formatter reports nothing to change in this file. The DriverStore test should still pass, with the size query returning `ERROR_INSUFFICIENT_BUFFER` and the resolved location matching `expected`. The build should still link against the setupapi export.